Our reimplementation of the BASS C interface ignores BASS_UNICODE when a file-opening call names a file. Today BASS_StreamCreateFile and BASS_MusicLoad always read the file argument as an 8-bit, code-page string. So a caller that passes a UTF-16 name fails to open files whose names no 8-bit code page can hold, such as Chinese, Korean, Greek or Cyrillic names. The real library accepts these names. With BASS_UNICODE set, the name should be read as zero-terminated UTF-16 and the file should open as a stream or module. The flag should not show up in the channel's own flags. A wide name that names nothing should fail with the same error as a missing 8-bit name.

Right now `call_source` picks between a memory block and a path. The path branch casts `file` to `const char*` and passes it to `open_file_source`, which calls `fopen` and then does the offset/length window check against the file length. `call_source` has no flags parameter, so it cannot know the caller meant UTF-16. That is the whole cause. The name's bytes get read as an 8-bit string, which stops at the first zero byte of the first UTF-16 unit and opens the wrong thing or nothing.

I'll add a `flags` parameter to `call_source` and branch on BASS_UNICODE. I don't want to copy the window logic, so I'll move everything after the open into a helper that takes an already-opened `FILE*`, which may be null. The 8-bit overload and a new `u16string` overload both feed into it. Opening by a wide name depends on the platform: `_wfopen` on Windows and the UTF-8 form elsewhere. That belongs next to the existing 64-bit seek helpers as `file_open_wide`, not in this file.

Turning the raw pointer into a `u16string` needs some care. The caller's buffer may not be aligned for `char16_t`, so I'll read each unit with `memcpy`, two bytes at a time, until a zero unit. The in-memory branch must ignore the flag, since there is no name to read there. Every caller of `call_source` has to pass its flags through, and the header comment needs to say so. A test should create a temporary WAV and MOD whose names mix CJK, Greek and Cyrillic. Both should open with BASS_UNICODE, the stream's length should be checked, and the channel info should lack the flag. A missing wide name should give BASS_ERROR_FILEOPEN. The fake BASS used by the player tests also needs to decode wide names and report error codes.